When a save of the user defaults fails, for example because the disk is full, the data stays unsaved until something else changes. It could stay that way for the rest of the run. Unsaved data should be written again soon after space comes back, without the user having to change anything. Returning to the app should also prompt an immediate try.

Today a change bumps the generation and schedules one background write. If writeIfChanged fails, the failure is announced and nothing more happens. The pending data waits for the next change, which may never come before the app is killed. In NSUserDefaults I'm adding a background retry with a doubling wait, from firstRetrySeconds up to longestRetrySeconds. The retry holds a weak reference so a replaced Storage can't overwrite its successor's file. A timer alone can leave a long gap, though. Coming back to the foreground is a natural moment when the user may have freed space.

So in applicationDidBecomeActive I call retryFailedSave on standardUserDefaults before the remote config fetch. That call should do nothing when no write has failed, and nothing when the defaults are not persistent. Tests should check that becoming active after a failed write writes the file once space returns. They should also check that it doesn't write or alert again when nothing failed.